Parsing a resolution string such as "1280x720 HD" goes through a regular expression. Depending on the standard library, matching a long trailing description can recurse deeply enough to exhaust the stack, and it is slow besides. parseResolution should accept text of any length and answer it quickly and predictably. It must accept and reject exactly the same inputs as it does today and return the same width and height, so that callers notice nothing except that long input no longer causes trouble.

Today parseResolution runs std::regex_match with the pattern (-?\d+)[^0-9.](-?\d+)(?:\s.*)? and hands the two captured groups to utility::toInt. The problem is the engine. std::regex implementations typically recurse once per character on something like ".*", so a long description after the height can use a lot of stack, and the static regex object is costly in any case. Tuning the pattern would not change how the engine behaves, so I will write a single forward scan by hand. With no regex left in the file, <regex> can be replaced by <cctype>.

The scan must keep the grammar exactly. The width is an optional '-' followed by at least one digit. Because the separator cannot be a digit, the width's digits are always consumed greedily and backtracking never changes the split. The separator is any one character other than a digit or '.', so '-' counts: "640--480" still yields a height of -480, and "640-480" still yields 480. The height is another signed number, followed either by the end of the text or by a description. In ECMAScript, \s matches any whitespace, newlines included. ECMAScript's '.' excludes line terminators, so the rest of the description must contain no '\n' or '\r' after its first character. I apply isspace to an unsigned char to avoid undefined behaviour on high bytes. A bare "-" or an empty number must still be rejected, and an overflow that toInt rejects must still yield nullopt.

Tests should cover plain "640x480", negative numbers, a '-' separator, '.' and a digit rejected as separator, a tab or newline starting the description, a later newline rejected, trailing text with no whitespace rejected, an overflowing number, and a description of, say, a megabyte.